Podrobnosti news shows garbled text. The service answers in KOI8-R, as our request asks, but we read the reply as Windows-1251, so its Cyrillic appears as the wrong letters on screen, in the cache and in the saved page. Feed rules also open their own settings store. Oreanda's raw copy always lands in the working directory, whatever folder the caller means. Both should come from the caller instead.

At present PodrobnostiRule hands the body to TextFile::Decode, the same generic decoding the other rules use. Podrobnosti replies in KOI8-R, so every Cyrillic byte turns into the wrong Windows-1251 letter, and that wrong text goes on into the cache and the saved page. I will add a small KOI8-R decoder, declared in the header next to BuildPodrobnosti, and keep it separate from the shared decode because only this source asks for KOI8-R. QStringDecoder may lack the codec on some builds, so in that case it falls back to TextFile::Decode rather than returning nothing. A test should check that a few KOI8-R bytes come out as the matching Cyrillic.

ServiceFor builds a TSettingsStore of its own on every call, and OreandaRule writes its copy into QDir::currentPath(). I will give TRuleContext an optional settings pointer and a folder. ServiceOf takes that pointer, and when it is null it falls back to the row's defaults, so the FeedDefaults table has to move into it, since it may now be given no store at all. Existing rule calls in the tests need &settings passed in. A test should pin down three things: a null store gives the defaults, a given store gives its values, and Oreanda's copy lands in the named folder and not the working directory.